The test helper that builds a simulated bench returns a raw owning pointer. Every caller has to remember to wrap it in a smart pointer by hand, and nothing stops a new test from forgetting and leaking the bench with its window and simulated device. That leftover state can bleed into later tests. The helper's signature should make ownership explicit, so that a caller cannot lose track of the bench, and every existing test should keep behaving exactly as before, with each bench still torn down at the end of its scope.

Right now `benchWith` in the anonymous namespace takes a map of replies and an `answers` flag. It builds a profile through `profileWith`, setting `d.replies` and `d.answers`, and returns `new Bench(...)` as a plain `Bench *`. Each test that calls it, such as `tickFullReply`, `tickPartialAndEmptyReplies`, `tickCounters`, `inputs34`, `inputFrameUnderAnyPalette` and `barsClampAnyCount`, immediately adopts the result with `std::unique_ptr<Bench> b(benchWith(...))`. So the callers are correct today, but only by convention. The type of the function says nothing about who deletes the object.

The underlying issue is that ownership is handed out through a raw pointer. A `Bench` probably owns a window and a simulated device. A test that wrote `Bench *b = benchWith(...)` would compile without complaint and leave that state alive. Some tests care about teardown: the empty-reply case checks that `b->names().count("FT_Close")` is 1, and the palette test swaps the application palette around a scoped bench. Leaked benches could make such counts or palette checks misleading in later runs.

The fix is to have `benchWith` return `std::unique_ptr<Bench>` built with `std::make_unique<Bench>`, passing the same `profileWith` lambda. I could keep the raw return and only add a comment, or switch to `std::shared_ptr`. A comment enforces nothing, and shared ownership is wrong here: each bench belongs to one test scope and should die at its closing brace. A unique pointer states that directly and costs nothing.

At the call sites I change the direct-initialisation form to `const std::unique_ptr<Bench> b = benchWith(...)`. Direct initialisation would still compile. Copy-initialising from the returned value reads as "this is what the helper gives you", and adding `const` keeps a test from reseating or releasing the bench halfway through. The tests only call members through `b->`, like `window()`, `names()` and `sim.firmware(0).setReply(...)`. None of those need a non-const pointer, since `const` applies to the pointer, not the pointee.

A few edge cases need care. The lambda captures `replies` and `answers` by reference. That stays fine because `profileWith` probably runs it before `make_unique` returns, though I should confirm that it does not store the callable. The nested scopes in `tickPartialAndEmptyReplies` and `inputFrameUnderAnyPalette` rely on the bench being destroyed at the inner closing brace, and the unique pointer keeps that timing. Any other call sites of `benchWith` in this file that I have not touched yet must be converted too. An assignment to a raw pointer will no longer compile, but the direct-initialisation form still does, so the compiler will not find them all. The header that declares `std::make_unique` also needs to be included if it is not already pulled in.

No test changes behaviour, so the existing assertions are the check: Panel texts, Count3 and Count4, in3 and in4, the VoltageBar clamp to 1023, the palette colour, and the single `FT_Close` per bench. All of them should pass unchanged. The `FT_Close` count is read through `b->` while the bench is still alive, so it does not pin down how the bench is destroyed at scope end.